The memory measurement tool's source no longer matches the project's formatting style, presumably as its formatter lays it out. A formatting check would flag it, and the noise would clutter later reviews. It should be brought in line with that style without any change to what the tool measures or prints.

In `print`, the `std::printf` call splits its arguments so that `kind` starts the second line. In `main`, the "create" case wraps a one-statement lambda, `delete new TfrmListDocumentos;`, across three lines inside the `measure` call. Neither layout is what the formatter would produce, probably because of the column limit. So I re-wrap both. `kind` moves up onto the format-string line. The create case puts `measure(cycles, rounds, [] { delete new TfrmListDocumentos; })` on its own continuation line, with the lambda collapsed onto one line. The other cases in the same file keep their multi-statement lambdas as they are. I am not hand-tuning anything beyond what the formatter wants, so the next run of the formatter stays a no-op.

Nothing about behaviour may change. The format string, argument order, the `r * cycles + 1` and `(r + 1) * cycles` bounds, and the lambda body all stay identical. A check should confirm two things: running the formatter over the file reports no differences, and the tool's printed lines for every kind are unchanged.